Releasing memory freezes the window while a memory block is written. Nothing shows how far it has got. A second click or a timer tick can pile onto a pass that is still running. The outcome line also counts memory that other programs gave back before any pass ran as "freed", and it is vague when no pass was allowed at all.

I want a release whose pass runs without blocking and shows "Releasing: X of Y MB". The button should report that it is busy. Outcomes should say honestly what happened. Setting RAM/Method to "block" should force the memory-block method on every pass.

Today a release tick appears to run its pass to completion in one go. The engine asks the block for its bytes, waits until they are written and given back, then reads the figures. The tests only drive `tmrRam`, and every pass is over by the time a tick returns. So there is nothing to show in between, and nothing stops a click from arriving mid-pass, because the UI never gets control back. Freed memory seems to be measured against what was available when the release started. If other programs free 20 MB before the first tick, the engine either reports that as freed or runs a pointless pass.

The block side is gaining a pass that starts, returns at once and can be looked at with `progressWithin` until it reports finished. The engine should use that instead of blocking. I want a second timer, `tmrPass`, that only runs while a pass is under way. On each look it updates `lblOutcome` to "Releasing: done of target MB" and stops once the pass ends. A worker thread reporting back is the other option. A timer is better because it fits the existing timer model and the virtual scheduler can drive it deterministically, so the test fixture only has to attach `tmrPass` next to `tmrRam`.

The busy state has several edge cases. A click on `cmdRam` while a pass runs should show `busyMessage` and start nothing. A `tmrRam` tick that lands during a pass must start nothing either; the next tick after the pass ends makes the next pass. `retryCount` must go up once, when the pass finishes, not when it starts, so a long pass is counted once. Each pass asks for the whole target, not just what is still missing. If a policy calls `startRelease` while a pass is still running, the release starts afresh but keeps that pass. Its completion counts toward the new release, and freed memory is measured from the figure taken when the policy started it. That figure is probably read after the block had already been asked for, so the caption can honestly say "Freed 0 MB".

The outcome text needs three distinct cases. If the target is already met at the first tick and no pass has run, it reads "Nothing was freed: no release was needed with N MB available". `passes` and `freedMB` are 0, and the summary is "No release needed". If the retry list has no selection, no pass is allowed; the caption says so with the available figure, and the summary is "Nothing freed". Otherwise the caption names the method: "Freed N MB with a memory block · M MB available now". The existing expectation changes to that wording. The first case has to hold for timed policies too, after their start-up wait, and the origin must be kept.

The method choice comes from the pass request. When the settings key RAM/Method is "block", every pass is asked to use only the block; otherwise not. This affects `ReleaseEngine`, its settings lookup, the pass request type, the fakes (`looksToFinish`, `onBlock`) and the callers. The launcher yields while a pass is under way, and the cgroup integration test now waits for real holders. Those still need checking alongside this.

The tests should pin down several things: the progress captions at successive looks, the busy message and the deferred retry count, ticks deferring to a running pass, a policy restart adopting the running pass, both "nothing freed" wordings with their summaries, and the `blockOnly` flag being false and then true once the key is stored.